The simulator's sources and its end-to-end tests do not follow one formatting style. Function bodies open their brace on a line of their own, short guard `if`s are split over two lines, and trailing comments are set two spaces off. Some lines run past the column limit. Running the formatter over these files rewrites large stretches of them, so real edits get buried in whitespace noise. I want these files brought into the project's single style so that the formatter leaves them untouched. Behaviour and test expectations must not change in any way.

The test file for the simulator uses an Allman-like layout. Every free function, constructor and `TEST` body opens with the brace on the next line. One-statement guards such as `if (!f) return out;` or `if (fd < 0) return;` sit on two lines, and the namespace closer and trailing comments use two spaces before `//`. The helper sources that pair with it have the same shape: the process and hex helpers, the option parser with `parse_int`, `fault_mode` and `bad_usage`, and the shared test header. The target style attaches braces to the declaration, lets short `if` statements stay on one line, uses a single space before trailing comments, and wraps at a column limit of about 100. Nothing here is a bug in behaviour. The cost is that each file drifts from what the formatter produces, so every later edit risks a reformat-everything diff.

I want to do this as one mechanical pass of the formatter over all the affected files, not by hand-editing a few spots. Hand edits would leave the files still disagreeing with the tool. A single pass, run after the style settings are settled, makes the files the tool's fixed point, and later runs change nothing.

The parts that need care are where the formatter changes more than brace placement. In `StateFollowsSetRequests` the expected payloads are built from adjacent string literals such as "0001" "4F5635363430" "…". The formatter puts each of these literals on its own line, even where the group would still fit. I have to be sure it only moves them and never merges, splits or reorders the hex text, because the compiler concatenates the pieces and the byte sequence must stay identical. The same goes for the `reqs` array in `FireAndForgetFunctionsNeverAnswer`, which gets re-aligned into two columns. The six frames, including the refused `frame(58, {0})` at the end, must keep their order, because the test counts six logged requests. The `cases` table in `FaultModesOverUdp` and the `modes` table in `fault_mode` only gain different padding.

Comment reflow is the other risk. In the shared header the two-column list of helpers (`hex(v)`, `bytes("A50AAF00")`, …) has a line that exceeds the limit. Reflowing it breaks the description of `hex` and pulls the `bytes` entry onto the same line. That documentation table needs a look after the pass. It may want a rewording, or a format-off guard, so the helper list still reads as a list. Trailing comments such as `// 149-byte record padded to 170` and `// used size` are only re-aligned, and their wording stays.

Beyond these files, the formatter configuration itself has to carry the new settings: attached braces, short ifs allowed, one space before trailing comments, and the column limit. Otherwise the result cannot be reproduced. Other sources in the project that are not part of this pass probably still follow the old layout and will need the same treatment, and that is worth checking.

For verification, the e2e tests are the check. They must build and pass exactly as before, since no test logic, no expected reply bytes and no timeout values change. A second formatter run over the touched files must produce no edits. Together these pin down that the pass changed layout only and that the style is now stable.